Tests share process-wide library state, such as the world service and the debug sink, and each fixture saves and restores it by hand. A test can then leak state into the next one, and the result depends on run order. Every test that touches this state should start from, and leave behind, the state of a fresh process.

Right now ParserTest saves the previous debug sink in SetUp, installs one that appends to its own debug_ string, and puts the saved sink back in TearDown. HandBookTest does the same with a silent sink. Restoring the "previous" sink means that whatever an earlier test left installed, even a lambda that captures a fixture that no longer exists, is carried forward. The world service is not reset by this sink handling either. I'd rather have one shared base, ProcessTest, that resets everything in its constructor and destructor. That also covers state a derived fixture builds in its own constructor or members.

For this parser fixture, SetUp still installs the capturing sink. TearDown clears it to empty instead of restoring a saved one, because the lambda captures this and must not outlive the fixture. With that, the previous_sink_ member is no longer needed. The other fixtures, and the plain TEST cases that become TEST_F, need to move onto the same base. A useful test would check that after a parser test finishes, no sink from it is still installed.